The simulator can't yet fake two failure conditions we need to test: a destination volume with too little free space for a copy, and a copy that ditto reports as successful but whose bytes are silently wrong, as a failing drive would produce. Tests need to set a mounted volume's reported free space (`macsim volume set VOLUME FreeSpace BYTES|auto`) and to make ditto corrupt its copy (`macsim fault add --tool ditto ... --corrupt-copy`). That way the code's checks for both conditions can be exercised.

Today a simulated `Volume` carries its UUID, hint, keybag and the `system` flag. Whatever free space it reports presumably comes from the container's size less its contents, so a test can't make a volume look nearly full without actually filling it. A `Fault` can only fail a call or, through `setDisk`, change a disk's identity and then let the call run. Nothing lets a copy succeed but leave wrong data behind. I'm adding an optional `freeSpace` to `Volume`, where empty means "derive it as before", so `auto` can reset it. I'm also adding a `corruptCopy` flag to `Fault`, which lets ditto copy and then damages one byte.

Both fields have to round-trip through the JSON state. They should be written only when set, so existing state still reads fine. The command line should accept `--corrupt-copy` only for ditto. The code that handles ditto faults and reports free space probably still needs a look, to make sure it honours the new fields. Tests should cover four cases: an overridden figure surviving a lock and remount, `auto` restoring the derived value, exactly one byte differing after a corrupted copy, and `--corrupt-copy` being refused for other tools.